Dropping an equipment node onto another node in the equipment tree asks for confirmation while the drag is still in progress. That modal question should appear only after the drag has ended. The move itself should still happen once confirmed, and dropping onto the current parent should still do nothing.

Right now the nodeDropped handler calls m_handler->moveNode(nodeAt(source), nodeAt(target)) directly from the view's drop path. moveNode can raise a Question box ("Переместить узел … в узел … ?"). That means a modal dialog runs a nested event loop inside the drag-and-drop handling, and the tree may be reshaped before the drop returns. I want the move to run after the drag finishes, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection on this. The indexes I receive are plain QModelIndex and could go stale before the queued call runs, so I capture QPersistentModelIndex copies and resolve them with nodeAt only when the call runs. nodeAt probably needs to accept a persistent index, or convert it; I still need to check that. If a node disappears in between, nodeAt on an invalid index should yield null, and moveNode has to tolerate that.

The tests change with this. After emitting nodeDropped they must call processEvents before checking parents. They should also pin down that the node stays at its old path until then, for example by checking that s.node("PS`T1`") still exists right after the emit.